The icon generator and the texture generator each keep their own copy of the little-endian put16/put32 byte writers. The two copies are identical and can drift apart. There should be one shared definition that both tools use, and the bytes they write must not change.

The icon tool writes its ICO output through put16 and put32. put16 pushes the low byte and then the high byte of an unsigned value. put32 writes the low 16 bits and then the high 16 bits. The texture tool, which writes a BMP header, has the same two functions word for word. Right now they agree. A fix or a widening made in one copy would quietly miss the other, and then a committed resource built by one tool would differ from what the other tool produces.

I'll move both functions into a shared le_bytes.h header. Each tool includes it and drops its local copy, so the call sites stay the same. If the header holds the definitions, they must be inline or static to avoid duplicate symbols if the header is ever included in more than one translation unit. The build probably needs a look so both tools can find the header. To test, I'll regenerate the icon and the texture and check that the output is byte-identical to the committed files.